When SIGTERM, SIGINT or the window's close button comes in while projects are still loading at start-up, the engine keeps reading every project's resources, gradients, graph and sequencer. Then, at exit, it writes them all back. A project that was only half read can overwrite good files on disk with partial or default data. The loading should stop early between files, and at exit the files of any project that was not fully read should stay untouched.

Today the loop in ProjectLoading walks projectList in order. For each project it calls load_json for the resources, then load_gradients_json on the global project's resources, then GraphManager::Load, which falls back to buildDefaultGraph if it fails, then SequencerManager::Load. Nothing in the loop checks for a stop request. Once a stop is asked for, I want to skip all further work and mark each project that was not fully read with loadStopped, which the exit writers can check. I check timerStopRequested at the step boundaries: before a project starts, after its resources and gradients, and after its graph. A mid-project stop is the dangerous case. A project with resources but a default graph must never be saved. Each check gets a warning that names the project and says it was skipped or only partly loaded. I use continue rather than break, so that every remaining project is marked and logged too.

The gradients are one shared store, filled through the global project's resources.json. If no project got as far as that read, the store is empty. Writing it back would wipe the file, so in that case I mark globalProject as loadStopped too. The exit writer probably needs to honour the flag and log that the files are kept, which is worth checking. The test should request a stop before loading, run ProjectLoading and the exit save, and then check that every project is flagged and empty, that the warning is logged, and that its graph.json and the global resources.json are unchanged.